Two problems in the export command. First, when an output path has an extension export can't write, the usage error echoes the raw path as typed. Other messages now show file names in one consistent way, and this one should match them. Second, --diameter accepts absurdly small values, such as a few nanometres, where float positions crowd together and normals come out as NaN. It should refuse those with a clear range message.

Right now optionsOf parses --diameter inline. It calls toDouble and accepts anything above 0 and up to 1e6, with a local comment about the kilometre ceiling. The message says "above 0 and up to 1000000". The lower bound is wrong, because a diameter below a micrometre leaves float positions so close together that normals turn into NaN. The bounds also live only in this function, so mesh code that wants the same limits would have to copy them. I'll read both limits from the mesh export header, where they belong next to MeshExportOptions, and include it here. The check itself goes through the shared numberInRange helper, which also rejects non-finite input. The message will print both bounds. The upper bound uses a 'f', 0 format so it reads as 1000000 and not in exponent form. The lower bound prints with the default arg formatting. A test should check that 0.0005 is refused, that 0.001 and 1000000 pass, that "inf", "nan" and 1000001 are refused, and the exact message text.

In outputsOf, the unknown-format error should run the path through shownName, as the Status, GDAL and world-folder messages now do. That means including the filenames header. The outputs list still keeps the real path, so only the text the user sees changes. A test could give a path the helper changes and check that the message shows the displayed form.